When the dictionary step runs, the simple- and compound-word output files are created empty at the start and then opened a second time later, only once a dictionary actually writes to them. Handling the same two files in two places is fragile. Their output should come from one opening that lasts the whole run, so every dictionary in a row appends to it.

Right now run_dico calls open_output with U_WRITE on dlf, dlc, err and tags_err up front and throws away the returned handles, so the files are only truncated. Further down, just before the three-pass loop over the arguments, it declares empty UFilePtr dlf and dlc. Those are probably filled in lazily inside the loop when the first dictionary has something to write. So each of the two files is opened twice, and whether the second opening happens at all depends on what the loop does. The comment about dictionaries appending to one opening describes an intent that the code only partly meets.

I will keep the handles that open_output returns for dlf and dlc at the top and move the explanatory comment there. The err and tags_err files can stay on the truncate-only path, because the unknown words are written to them once, after the dictionaries. What still needs a look is the loop body. Any place that opens dlf or dlc when the handle is null has to write through the existing handles instead. Any place that closes them before a grammar runs must still do so, so that Locate finds the files closed and up to date. A test should apply several dictionaries in a row and check that dlf and dlc hold all of their entries. It should also cover a run in which no dictionary matches anything and check that the two files exist and are empty.